When a large XML file is opened, the window gives no sign that anything is happening. The text shows up, but the tree comes seconds later, and in between nothing says the app is still busy reading and parsing. Large opens should show a busy indicator in the status bar for as long as the open runs, and the indicator should disappear once the document is ready.

Today OpenDocumentFileInBackground builds a FileOpenRun, stores it in m_openRun, makes the source view read-only and hands the read and parse to a jthread. OnFileLoaded later takes the run back, joins the worker and makes the view writable again. No progress feedback exists anywhere in that path. Long commands elsewhere probably signal busy through a progress bar, so an open should match them. I'll use the same size threshold those commands use, CBackgroundWork::kApartFrom, compared against QFileInfo(path).size() with >=. Small files then open without a flicker of UI.

The bar belongs to the run. I'll make it a unique_ptr<CProgressBar> member of FileOpenRun, placed before the worker, so the existing ordering still joins the thread first. I'll create it on the main frame with an empty label and set a 0..0 range so it shows as indeterminate. In OnFileLoaded I'll reset it right after the join and before any success or error handling, so an error message never sits next to a spinning bar. Because the bar lives in the run, it also goes away whenever the run itself is destroyed. Whether every abandoned-open path ends up there still needs a look. The test should open a file at or over the threshold and check two things: a visible QProgressBar is found in the status bar while IsOpening() is true, and none is visible after the open finishes.